The system-labels dialog's field-exit rules still carry opaque form-handler names (SysLabNum1Exit, SysLabNum2Exit), and each binding repeats its own wrapping lambda. Give the rules names that say what they check, and bind them uniformly like the other dialogs.

Today the header declares SysLabNum1Exit, which turns an empty route field into "0" and warns when the route number exceeds kHighestRoute but keeps the value, and SysLabNum2Exit, which only fills an empty system field with "0". The binder wires every route and system field, plus the OK and Cancel buttons, through hand-written lambdas that capture state. Those names say nothing about routes or systems. I rename them routeNumberExit and systemNumberExit, mirroring the simplex, other-group and channel-plan rules, and keep the old handler name in each comment so the link to the form event stays traceable.

Behaviour does not change: same fill-if-empty, same threshold, same warning text. The binder switches to the shared bindRule overloads, which take a sender-taking or a state-only rule. The OK and Cancel click handlers keep their names. Any callers or tests that reference the old names need updating. A test should confirm that exiting an empty field yields "0" and that a route above the limit warns but is kept.